When a scene is committed to the compositor, its video layers are not handled. Videos that are already open are neither reused nor closed, and the new scene's videos are never started or opened. Scenes with video should play correctly across scene changes, including a scene restored in the paused state, and any video the new scene drops should close without stalling the commit.

Today commitSceneUpdate runs a numbered sequence of steps. It caches newly prepared layers, clears m_captureSourcesByLayer, applies the scene bar, logs when restorePaused is set, and replaces the layer set. Nothing in it touches videos, even though the SceneUpdate now carries videoLayers, wantedRequests, newFrameSlots, newVideos and closeList. So the step numbering skips 7–9 (apart from the capture reset), 13–16 and 21. I'll fill those gaps in three places. Before the capture reset, a carryOverVideos step lets open sources serve matching new layers and moves the rest to closeList. After the scene bar, startSceneVideos applies loop settings, starts or pauses the carried videos according to restorePaused, and queues opens for the others. Last, closeVideosInBackground hands closeList to the closer worker, so file teardown doesn't block the commit.

Order matters. Carry-over has to run before the new layer set replaces the old one. Closing goes last so nothing still references the sources being closed. Tests should check that a video kept across scenes isn't reopened, that restorePaused leaves carried videos paused, and that dropped videos end up closed.